Start-up of the form is slower than it should be. At 1x it has to decode the background JPEG, which means finding the image plugin and running the decoder every launch. Asking for a heading font that isn't installed also triggers a costly fallback search. The window should open faster and look exactly the same, with no picture files needed at runtime.

The build tool `make_background` takes two output paths today, the 1x and @2x JPEGs. It paints the picture and writes both. At runtime the form loads `:/background.jpg` through QPixmap, so each launch pays for a JPEG decoder and a plugin look-up. I'll make the tool take a third argument. After writing the JPEGs, it reads the 1x JPEG back, converts it to `Format_RGB32` and dumps the raw bits to that path. Decoding the JPEG we just wrote, rather than dumping the painted image, keeps the pixels identical to what the form shows now, including the compression artefacts. The usage message and the `argc` check change to four.

The failure cases need care. A null decode, a failed open, or a short write should each print "cannot write" with the third path and return 1. The form rebuilds a QImage at 687 x 619 from the resource, so the raw dump has to match that size and its row stride. The build rule and the resource list also have to change to pass and bundle the new file; I still need to look at those. The @2x path stays on JPEG. A test should check that the label font families hold both with and without MS Sans Serif installed.